The log page only holds the current run's entries. Once the program closes, the record of what was done to the chip is lost. The log should be kept in a file across runs, and the log page should let the user open that file in the system's text viewer.

LogPage today takes the OperationLog, the Dialogs and a title used to caption a failed save. It can copy the log or save it to a file the user picks. It knows nothing of a persistent log. Tmain is about to append every OperationLog entry to a file beside the settings file, so the page needs that file's path. I am passing it as a QString in the constructor rather than having the page reach back into Tmain. That keeps LogPage independent of the main window, the same way it already takes the log by reference.

I also need an OpenLogFile action that hands the path to the desktop. The file may not exist yet, for example on a first run before anything is logged. The desktop may also refuse to open it. Both cases should go through m_dialogs with m_title as the caption, like a failed save, so the failure is itself logged. The button that calls it still has to be wired in the .cpp file. Tests should check that the path given to the constructor is the one opened, and that a missing file reports an error instead of failing silently.